Run on a busy machine, the baseline ratios swing a lot, because each benchmark's time comes from a single noisy run. When a benchmark is repeated, the ratio should use its least disturbed run, so that results stay stable under background load.

Today ReportRuns records the adjusted CPU time of every iteration run in times_, keyed by benchmark_name(), and each new run simply overwrites the last. With repetitions, the ratio therefore reflects whichever repetition was reported last, not a representative one. That full name also probably carries suffixes such as the repetition count, which would be noise in the key. Averaging is an option, and the library's mean aggregates already exist, but one interrupted run drags a mean. The minimum is the run least disturbed by other load, so I keep the fastest time per name. Random interleaving pairs well with this, because it spreads disturbances across X and Bare alike. I'll document both flags in the header comment.

I'll key by run_name.function_name instead. That probably drops arguments and thread counts, so benchmarks that differ only in those may collide, and Finalize's "X/" to "Bare/" matching needs a check that it still finds its pairs under this key. Aggregate rows stay skipped by the RT_Iteration check. A test should give one name several repetitions and confirm that the smallest time is used, whatever order the runs arrive in.